In the capture-reading header, the two set-up steps of testprise (the liberty schedule and the working depth) sit among the public declarations. Nothing marks them as exposed only for tests. They should be set apart and labelled as test-only, so callers stick to the real interface.

Right now the header declares testprise. Then limitelibertesparprofondeur, which fills entries 1..d+4 of a limites array for depth d and limit n. Then profondeurtravailprise. Last comes remontecoupenliste, the list helper that moves a point up to position k. Nothing separates real entry points from the two helpers that only exist so tests can check testprise's set-up. I want the public part to read as the interface. So remontecoupenliste, which probably has real callers, moves up next to testprise. The two set-up steps go below a "Test seam" banner that says what they are.

I'm not moving them into a detail namespace or a separate test-only header. That would force edits in every file that includes them. One other header in this change takes the same banner-comment approach and labels chargecles as a test seam; another drops internal recursive declarations outright. These two I keep, because the tests call them. Only declarations move, and no signature changes, so callers and tests should build as before. I'd still check that nothing depended on declaration order.